Function definitions in the display query plugin put the opening brace on its own line. The other sources being brought in line use the attached-brace style, where the brace sits on the same line as the signature. This file should match so the codebase reads consistently and formatting-only churn stops showing up in unrelated reviews. No behaviour should change.

Several definitions here open their brace on the line after the signature. These are the helpers key, point, size, describe and fail, plus registerDisplayQueryPlugin. The preferences, window manager, view controller, PDF dialog and sync queue sources are getting the same treatment. That tells me the project is settling on attached braces for function bodies, and this plugin should follow. The fix is purely mechanical. I move each opening brace up onto the signature line and leave bodies, names and the anonymous namespace alone. Reflowing bodies or renaming things would only muddy a formatting-only change.

The cases to watch are few. Lambda bodies, like the one passed to setMethodCallHandler, already open on the same line. Brace-initialised return values in point, size and describe are expressions, not function bodies, so they stay as they are. Elsewhere, a constructor with an initialiser list puts the brace after the last initialiser, as in ViewController. This file has none, but I should check whether a formatter config needs updating so the style sticks. There is nothing behavioural to test. A clean build and the existing display query tests, if any, passing unchanged are enough to show no semantics moved.